Downloaded songs end up with the wrong permissions: a finished file comes out owner-only no matter the umask, where any other newly created file would get what the umask allows. The download folder is also looked up by path again for every file operation. If the folder is renamed or replaced by a link during a run, songs land somewhere other than the folder chosen at the start. A killed process leaves a hidden named temporary file behind. Songs should get normal new-file permissions, stay in the starting folder, and leave nothing named after a crash where possible.

Today PartFile::Open takes a std::filesystem::path folder and a target name. It builds a pattern of a dot, the first 64 bytes of the name with slashes turned into spaces, and ".XXXXXX.part", then hands it to mkstemps. That function probably creates the file owner-only, and nothing widens the mode afterwards, so every finished song ends up with that mode. Both tempPath_ and targetPath_ are full paths, so the rename in Commit and the cleanup in Discard each resolve the folder again. If the folder is swapped for a link, those steps follow it. A crash also leaves the dotted ".part" file behind under its name.

My plan is to stop holding paths. PartFile will take a DownloadFolder that is opened once per run and keeps a descriptor. Every step works relative to folderFd_ and does not follow links, so only the bare names tempName_ and targetName_ need to be stored. I'll create the file myself with mode 0666, which leaves it to the kernel and the umask, and I'll generate the random suffix myself instead of relying on mkstemps. Where the file system supports unnamed files, OpenUnnamed creates one with no name. It is only linked at commit, and LinkUnderTemporaryName gives it a hidden name first, so the final step is still a single rename over the target. Elsewhere the part file gets a hidden temporary name from the start. I'll expose PartFileSuffix and PartFileRandomLength so the folder can recognise part files, and stale ones can be removed at the start of a run when the kind is Named. The folder has to outlive the part file, because the descriptor belongs to it.

Some edge cases. A random name can clash with an existing file, so I'll retry a bounded number of times. Cutting the stem to 64 bytes has to respect UTF-8 character boundaries. After a move, the source must have its tempName_ cleared explicitly, because a moved-from string is not guaranteed to be empty and Discard must not remove a name the source no longer owns. TemporaryName is empty while the file has no name.

The download request also has to change: the run opens the folder once and passes the open folder instead of a path. If the folder cannot be opened, every row fails. The tests should check that the mode follows the umask, both for a new file and for one that replaces an existing song (022 gives 0644, 077 gives 0600). They should check that swapping the folder for a link mid-transfer writes nothing through the link and leaves the song in the moved original. They should also check that a child process killed mid-transfer leaves no named file behind.